Two networking source files each carry their own private copy of the same lowercase helper. One copy normalises host names when trusted certificates are parsed and stored. The other does the same when a certificate is accepted. Both places should share one base-level lowercasing routine, so host keys are always normalised the same way and cannot drift apart.

Right now this file defines lowerCase in its anonymous namespace. It calls std::tolower on each character, cast through unsigned char. parseTrustedCertificates uses it on the host part of each "host=sha256" entry, and trustCertificate uses it to build the key it compares with entry.host. The certificate-trust file holds an identical copy, which acceptCertificate uses to look up a pinned entry. Lookups only work if both sides fold case identically, so two copies are a maintenance risk. I could expose this file's helper through its header, but that puts a general string utility into the trusted-certificates API. A shared base header fits better, so I'll call ascii::lowerCase from base/ascii.h in both places. The other file is also moving its time formatting onto a base helper.

For the edge cases, the shared routine must lowercase ASCII letters and leave digits, dots and hyphens alone. isHostName still filters the parsed host after lowering. The fingerprint still uses std::toupper, so once <cctype> is dropped I need to check that it is still declared. A test should parse a mixed-case host and confirm that trustCertificate replaces the existing entry.